Every walk over the validation fields builds a fresh list of name and pointer pairs, and a second, const version of that list exists only by casting constness away. We want the named field table to be built once and shared. It should work the same on const and non-const models, with the grid order unchanged, and every place that walks the fields should use it.

Today CamposValidacao::Lista() returns a std::vector of name and field-pointer pairs built anew on each call. The const overload calls the non-const one through const_cast and copies the result into a second vector. The same pattern appears in the form's Atualiza, in the JSON writer, in VolumeTeste::Vermelhos and in these model tests. I want one static table of names and pointers-to-members, exposed as a std::span through a static Nomeados(). Pointers-to-members don't depend on an instance, so the table can be built once with no casts. Each caller then picks const or mutable access by applying .* to its own object. CampoNomeado presumably lives in its own header so other field groups can reuse it, which still needs a look.

The order must stay exactly as before, because the grid and the JSON output depend on it. The <utility> include can go and <span> comes in. In these tests the loops over freshly cleared fields switch to Nomeados(), so they still assert that every field equals CampoValidacao{}, and the field name stays in the failure message.